Several bench programs each carry their own nearly identical routine that connects the main window to the simulated encoder, and the copies have drifted. They clear the memo in different ways and judge "connected" by different controls. The noise-recording bench should use the same connection path as the other benches, so that all benchmarks start from one setup and a fix to it reaches every bench.

In this bench, connectEncoder runs the timer init, and returns false if COMPortHandle is still null. Otherwise it powers on, connects the encoder, sets seDelayBetweenReadings to 0, shows the window, processes events and clears Memo1 so only failed readings write to it. Success means btnReadEncoder is enabled. The read-cycle, error-map and memory benches hold variants of this. One calls ClearMemo, one checks cbReadEncConstantly, and the error-map one also requires EncoderType 2 and switches tabs. That drift is the problem. I'll move the common part into one shared helper, ConnectWindowToSimulator in BenchWindow.h. Tab choices and the EncoderType check stay with the callers that need them.

This bench needs nothing beyond the common steps, so main simply calls the helper and keeps its "P5: no encoder connected" exit. I still need to confirm that the helper sets the delay to 0 and clears the memo. The noise figures rely on the memo holding only failures. Its success test may probably use a different control than btnReadEncoder, and it should still fail when no port opened. A run should show that the bench still connects and records as before.